When publishing, the default package name is taken from the output path. It comes out wrong in two cases. A Debian-style output such as "kiosk_1.2-1_amd64.deb" should give "kiosk", not the whole stem with version and architecture. A portable folder given with a trailing slash, like "Kiosk Folder/", should give "kiosk-folder" rather than falling back to the project's name.

Today ResolvePublishInfo takes fs::path(output).filename() and strips a trailing ".deb". For "FOLDER/" the filename is empty, so from_output is empty and the name falls through to the project directory. For a Debian file name, the version and architecture stay in the stem. The project branch already handles the trailing slash by checking for an empty filename and stepping to parent_path, so I do the same for the output after lexically_normal. That is better than stripping slash characters by hand. For .deb names, Debian's convention is NAME_VERSION_ARCHITECTURE, so I cut at the first underscore. A stem without an underscore stays whole, because find returns npos and substr keeps everything.

Portable builds also have to agree. BuildPortable should drop trailing slashes from the output, so the partial folder goes beside FOLDER rather than inside it. Tests should pin both new cases: the Debian file name gives "kiosk", and "/out/Kiosk Folder/" gives "kiosk-folder". The existing "+.deb" fallback to the project name must still hold.